The latency detector can accept an answer that does not come out of quiet. It only checks the single sample before the impulse could leave, so output that was loud shortly before the request was handed over, such as a stray burst a few hundred samples earlier, does not stop a later rise from counting. A wrong latency can then be confirmed. An answer should count only when it is the first thing above the level since its request and, if it comes early, has real quiet before the hand-over too. A measurement started from silence should still send its impulse at once.

Today `Listen` counts samples from `pulseBlock` and ignores everything before count 0. At count 0 it marks any level that `last`, the previous input, was already above as not risen. `Confirm` returns early for negative counts and accepts a sample above `threshold` only at `answer` with `last <= threshold`. So the only history consulted is one sample. A loud sample a little earlier in the window, or in the part of the block before the impulse can leave, is invisible. That is why an answer at count 5 after a stray near the end of the first window confirms today.

I want an answer to rise out of quiet. In `Listen` I will record rises for every sample since the hand-over and store -1 for those before the impulse could leave. The first crossing since the request then decides, and an early one blocks the level. For the time before the hand-over, I will keep a cheap history: two running maxima over blocks of 1024 samples, rotated in `Process`, with their larger value copied into `before` at `HandOver`. A ring buffer of raw samples would be exact but costlier. The two buckets guarantee at least 1024 samples of cover. An answer at least 1024 samples after the hand-over has enough watched samples of its own, so it needs no check on `before`. `Confirm` has to apply the same rule, and anything above the threshold before count 0 should end it. `Start` must clear the history, so that the unwatched past counts as quiet and a fresh start from silence still goes straight on. The pair test should cover that case.

The tests should pin down several cases. The stray sample 812 samples before the window ends must stop a second answer at count 5 from confirming. An output already sounding 12 samples before the impulse could leave must give no value, and a 2000-sample tail is enough to show that. The existing slow and late cases must still hold.